Undo and redo of recorded table edits need to keep every attached view correct. When a recorded edit is replayed backwards or forwards, the rows restore properly, but nothing yet checks that views are told about each row inserted, removed or changed. That includes the renumbered line-number column and jump parameters whose targets moved. A missed or wrongly ranged notification would leave the table showing stale line numbers or jump targets after undo. I want this covered across several undo/redo rounds, plus a few over-long lines in neighbouring tests and a benchmark reflowed to the column limit.

The model tests compare row contents through rowTexts and writeBack. One existing test uses a signal spy and only counts dataChanged emissions. Nothing watches what a view would see while ProgramTableModel::replay walks a RowJournal back or forth. Replay is the path most likely to skip a notification. A single journalled insert shifts every later line number and can rewrite jump parameters elsewhere, such as j3 becoming j4. Those rows change without being the target of the edit.

Counting signals in a spy tells me something fired, not that it covered the right rows. So I will write a small helper that acts like a view. It reads all rows once, then updates its copy only from rowsInserted, rowsRemoved and dataChanged, reading whole rows through rowTexts. After each step it compares its copy with the model. Any change the model makes without signalling shows up as a mismatch, and so does a signal over the wrong range. It does not listen for a model reset or layout change. If replay falls back to a reset, the mirror goes stale and the test fails. That is probably what I want, since fine-grained signals are what keep selection and scrolling intact. A dataChanged naming a row the mirror does not hold would index out of range, which also exposes a bug rather than hiding it.

The scenario records a mixed journal on a program that has jumps in both directions and a multi-parameter J1H,4 line. It inserts a line, sets its code and parameters to make a new jump, and inserts two lines at the top. It removes a line, appends the end row and edits that row's parameters. Then it detaches the journal. The mirror must already match after recording. Then, twice over, the test undoes with replay(journal, false) and checks the lines against the starting snapshot and the mirror. It redoes with replay(journal, true) and checks against the ending snapshot and the mirror again. The second round catches state that drifts only after a first full cycle.

Elsewhere I only reflow lines that run past the column limit: a shortcut data row, a warnings comparison and a benchmark printf. One command test compares against kReferencedLineMessage instead of repeating the literal text. I still need to confirm that constant is visible from that test.